A sending run has no way to respect an office's mail provider cap on message size. Oversized messages are attempted, fail and are lost among real errors. Offices want to set a maximum size in MB in Irvalta.ini, so that owners whose messages exceed it are flagged instead of sent.

This header documents the Irvalta.ini keys for the account: sender name, connect and response timeouts, and so on. It keeps their names as constants matched without regard to case. Nothing here lets the office say how large a message may be, so the run cannot judge size before it sends. I am adding a TamanoMaximoMB key, documented as MB of 1 048 576 bytes and meaning no cap when it is absent, with its name constant beside the others. I am also adding a kMegabyte constant so the settings reader and the run's size text share one factor and cannot drift apart.

kMegabyte is a qint64, so multiplying the int read for the key by it gives a 64-bit byte count and avoids int overflow. The reader should take values from 1 to 100000, and 0 should mean no cap. A test should check both an absent key and a present one.